The gait 5 sampling-cycle benchmark does not reliably measure a walking robot. Today it sets VR1 to 5 V after a fixed wait and only checks that the gait is still running, so the timing may cover a robot that is still standing. The benchmark should start timing only once gait 5 is actually walking, and fail clearly otherwise.

Right now BM_SamplingCycleGait5 presses A, 5, S, runs 100 ticks, sets s.c.sensor.vr[0] to 5.0, runs another 100 ticks, and then only checks that the mode is kAuto and auto_running is set. That check holds even when the gait is standing. The gait captures the sliders only once it reaches its home posture, and then waits in its height loop at steps 107 and 108 until VR1 moves away from the captured value. After 100 ticks the capture may not have happened yet, so a change to VR1 can be taken in as the baseline. And 5 V is probably below the input that starts a stride; the GUI test now uses 10 V as the least input that walks.

So I replace the fixed waits with bounded polling, one tick at a time up to 20000 ticks, until auto_step is 107 or 108. Then I set vr[0] to 10.0 and poll again until auto_step falls in 109..120, the walking steps. The guard also checks the step range and fails with "gait 5 is not walking", so a gait that never walks is reported instead of being timed silently. The bound keeps a stalled gait from looping forever.